Some windows load pictures directly through Qt using their historical resource names, such as ":/images/SMSInbox.ICO", ":/images/netconnected.jpg", ":/images/level2_bg.BMP" or ":extend". The artwork behind those names is now vector pictures, so the suffix no longer matches the content. Those loads must still produce a usable pixmap and icon, even before the frame has drawn anything. Otherwise the windows show blank images and icons. Tests should also not leave files behind in whatever directory they run from.

Today the frame tests check that artwork fills the frame geometry and that navigation icons keep their pixels. Nothing checks that a plain QPixmap or QIcon built from one of the old resource names actually loads. The artwork is registered by registerArtwork(), and I expect that runs only when the frame draws something. A window that calls QPixmap(":/images/user.png") before that point probably gets a null pixmap. The content detection (isSvg looks for "<svg" in the head) exists, but it only helps once the artwork is registered.

The fix I prefer is to register the artwork as soon as the library is linked into a program, through a namespace-scope constant initialised by calling registerArtwork(). That is simpler than asking every window to call a setup function first, and it keeps the old names working wherever they are used. I still need to check that registerArtwork is safe to call more than once. It may be idempotent or guarded; that needs a look.

The test should cover mixed suffix cases: upper-case ".ICO" and ".BMP", lower-case ".ico", ".png", ".jpg", and the suffix-less ":extend". For each name it should assert that QPixmap is non-null and that QIcon yields a non-null 16×16 pixmap. That needs QIcon and QDir includes. The frame and suite-card tests may write files into the working directory, so each test's init() should give it a fresh QTemporaryDir and set it as current, keeping runs isolated.